The OutputDevice header does not tell callers what happens in several cases. It does not say what GetFreeBlock returns when no device is open, or what Submit does with a partial frame or with a block taken before a Reset. It also gives no range for SetVolume. Callers need these rules to use the ring correctly.

Today the comments say only three things. GetFreeBlock waits without limit for a block with room for BlockSize() bytes, and the wait ends at once after a Reset. Submit hands over bytesRecorded bytes. Zero bytes gives the block back. Callers get nothing on the case where no ring exists, so they cannot know to check for null. A bytesRecorded that is not a whole number of frames is also open. So is a block fetched before Reset and submitted after it, which is a real race for a producer thread. SetVolume takes an int with no stated scale. I am writing the contract down: GetFreeBlock returns null without an open device, Submit cuts to whole frames, and a stale block counts as given back. Volume runs 0 to 256, 256 means unchanged, and it is applied at submit in both modes. I still need to check that the implementation matches each of these claims.

Tests should pin each rule. GetFreeBlock on an unopened device returns null. A submit with a trailing partial frame queues only the whole frames. A block obtained before Reset and submitted after it comes back from the next GetFreeBlock. Volume 256 leaves samples bit-identical in both modes. Running those tests on the virtual output also touches a separate issue: VirtualWaveOut's worker thread must start in the constructor body, because Run uses members declared after worker_.